The spectrogram view repaints for every new picture as long as 10 ms have passed since its last repaint, so it can repaint up to 100 times a second. A screen shows at most one picture per display frame, so on a 60 Hz monitor many of those repaints are wasted, and in Scroll mode each one copies the whole picture. The view should repaint at most once per frame of the display it is on, reaching the full frame rate on 50, 60, 144 Hz and similar displays. Where the display gives no rate, it should pace as a 60 Hz display.

Today `refresh` returns early when `timeSeconds - lastRepaintTime` is below `minimumRepaintInterval` (0.01 s). Otherwise it repaints only when a newly published picture exists, and only over the changed area. The 10 ms limit ignores the display. JUCE calls `refresh` at the display's rate, or at 100 Hz when the display gives none, and pictures arrive up to every 8 ms. So on a display without a rate, the view does more repaints than the screen can show.

The obvious fix is to swap the fixed 10 ms for one display frame measured from the last repaint, but that goes wrong. JUCE's refresh timer counts whole milliseconds, so on a 60 Hz display it fires every 16 ms, just before the 16.67 ms frame has passed. Each second refresh would then be skipped, halving the rate. Instead I keep a clock of frames in `nextFrameTime`. A refresh may repaint once `timeSeconds` is within a small slack (2 ms, covering the timer's rounding) of that time. After a repaint, the clock advances by one `framePeriod` if the repaint came within its frame. If the view has been idle for more than a frame, the clock restarts from now, so no frames are owed and no burst of repaints follows a pause. `nextFrameTime` starts at zero, so the first refresh is never held back.

The rate comes from the display containing the view's screen bounds, through `verticalFrequencyHz`. A missing display, a missing rate or a non-positive rate all fall back to 60 Hz. I look this up when the view is shown and when it is resized, not on every frame, because finding the view's place on screen can ask the X server. A public setter lets tests choose the rate, and a getter exposes the period. The header comments and the removed constant have to change to match.

The old test expected a repaint 11 ms after the previous one. Under 60 Hz pacing that is inside the same frame, so the test must change. It should check that a picture after a pause is drawn at once, that one 10 ms later waits, and that one a frame later is drawn. A second test should drive refresh at JUCE's rounded-down timer interval for several display rates, including no rate, publish a picture before every refresh, and expect about one repaint per display frame over a second.